A walker on the ground can still get into things it should not. Its legs only test a single line through the centre of the body, a step above the floor. So a narrow post a little to one side, the edge of a block met at an angle, or an overhang lower than the body's sphere is missed, and the walker ends up inside it. It should be held a body's radius off anything that is not a floor and not a stair it can step up, whichever side it comes from. After that it should slide sensibly along walls and into corners, without ever passing through.

Today WalkLegs walks the level part of the move in stretches of up to a body's diameter. For each stretch it asks the world for one thing, `legsLineFace`, along a line a step above the floor, reaching a radius past the stretch. The answer is one face that is too steep to stand on, plus one floor that rises through the line. When the line meets a face, the code looks at the floors just before and just beyond it. If the step is small enough, the feet go up. If not, the walker is held at `along - radius` along the line, and the rest of the move slides once along that face's level normal.

Only the centre line is tested. Anything off that line escapes: a thin pillar, the corner of a crate, or the side of something floating between the step height and the sphere's bottom. The sphere does not cover that band either, so the walker walks in. Holding back a radius along the line is also wrong when the wall is met at an angle. The perpendicular distance comes out well under a radius.

So I am replacing the line query with a swept upright cylinder. It starts on the line, a step over the floor, and reaches up to `floor + centre`, the body's centre. Above that the sphere takes over. Its radius is the body's radius plus a small skin, `kLegsSkin`, so the sphere placed afterwards does not touch what held the legs. The query, `legsSweep`, returns the solid non-floor faces the cylinder meets, nearest first, each with a contact point and a level push-out normal. It also returns the nearest touch surface and the line results the old code used. I keep the line for risers and for rising floors. A stair face is still found best along the line. An option would be to throw out the line and infer stairs from contacts alone, but the climbing logic that keeps the line a step above a ramp depends on `floorAlong`.

Each contact up to the first event along the stretch gets a riser test. I judge it from the lowest point the face reaches inside the cylinder, probing the floor before and beyond along the contact normal rather than along the walk direction. Contacts that are risers are passed over, and the first one that is not a riser holds the walker. Contacts within `kLegsTogether` of the holding one are collected too, up to `kLegsMostHeld` normals. Two triangles of one wall, or the two sides of a corner, then both shape the slide. The slide projects the remaining move off every normal it heads into. If the result still points into one of them, the walker is in a corner and the rest of the move is dropped. The query keeps at most eight contacts. When it reports `more`, I cut the stretch at the last kept contact so nothing beyond it is skipped. The old line-face hold stays as a fallback for rounding cases, now keeping `keep` back. Touch surfaces are only reported when they come before whatever ends the stretch.

On the other side, `LegsLineHit` and `legsLineFace` give way to `LegsSweepQuery`/`LegsSweepHit` and the collector that cuts triangles to the height band. Any other callers of the old query still need a look.

Tests should pin down several cases. A post beside the line, and a wall met obliquely, should each hold the walker a radius off, measured perpendicular. A stair riser should still be climbed. A ramp still has to be followed up at any move length. An overhang or underside inside the band has to hold. A two-wall corner should stop the slide. A touch surface should be reported without stopping anything. Water and characters should be ignored.